Copying stored data into a book, or into a store item, moves every byte through a user-space buffer a slice at a time, even when both the source and the destination are ordinary files on disk. For large books and attachments this is slow work that the kernel can do itself. I want these copies to happen file to file where possible, and to fall back to ordinary reads and writes where that is not possible. The written output must be byte-for-byte the same as now. Writes that follow a copy must still land right after the copied bytes.

Today the book writer and the organiser copy through a helper, CopyRange. It calls source.ReadAt for up to kCopySlice bytes into a std::string, hands that slice to out.Write, and loops. This happens in several places: when appending to the store, when writing an attachment item, in BookWriter::WriteItems, and in BookWriter::WriteAttachments. The source there is usually a FileRegion over the store or book, and the sink is a FileSink, OutputFile or StoreItemWriter. So a file-to-file copy becomes a read syscall, a buffer fill and a write syscall per megabyte, when copy_file_range could move the data inside the kernel.

The dispatch needs to know both ends. I make the sink decide how it accepts bytes from a file descriptor by giving ByteSink a virtual WriteFromFile(fd, offset, length). The default version preads slice by slice and calls Write, so any sink that is not a file behaves as before. FileSink, OutputFile and StoreItemWriter override it using a shared CopyFileBytes. On the source side, CopyBytes replaces CopyRange. If the source is a FileRegion, CopyBytes calls FileRegion::CopyTo, which checks bounds and passes fd_ and begin_ + offset to the sink. Any other source keeps the old slice loop. I use a dynamic_cast rather than a new virtual on ByteSource because FileRegion is the only source that has a descriptor.

CopyFileBytes calls copy_file_range with explicit in and out offsets and retries on EINTR. A return of 0 means the input ran out, so it reports the same past-the-end error that reads use. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the kernel cannot copy between these two files, and it switches to a pread/pwrite loop. The fallback picks up from in_at and out_at, which the kernel has already advanced, so a copy that partly succeeds and then falls back neither repeats nor skips bytes. Any other errno is a real error. The bounds check in CopyTo is written as offset > length_ || length > length_ - offset so it cannot overflow.

The subtle part is the file position. With explicit offsets, copy_file_range and pwrite do not move the descriptor's own position. FileSink::Write and OutputFile's flush probably rely on that position through plain write. So FileSink, after copying at written_, adds length and lseeks to the new written_. OutputFile must first Flush so its buffered bytes come before the copied ones. It then copies at flushed_, advances flushed_, and lseeks there. StoreItemWriter writes at start_ + written_ and checks kMaxManagedBytes before copying, as its Write does. Whether its Write uses positioned writes, and so needs no seek, is worth a look.

Beyond that, CopyRange goes away and each call site switches to CopyBytes. This file gets its own kCopySlice for the default sink path and the fallback. CopyBytes and CopyFileBytes are declared in the header next to FileRegion.

Tests should cover several things. A FileRegion copied into each of the three file sinks gives the same bytes as the slice path, including a non-zero region begin and offset. A Write after WriteFromFile lands right after the copied data, and with OutputFile, bytes buffered before the copy come first. Patch still works on offsets before and after a copied span. A zero-length copy is a no-op. A range running past the region, or past the real end of the file, gives the past-the-end error. A sink that is not a file still receives identical bytes through the default path.